The help text for the train-checking command only describes Setup 1's driver clearance. The check now also requires Setup 3's initial driver to clear both the leadscrew gear and Driver 2, with the quadrant at the train's twist. The help should say so, so users can read a Setup 3 "does not fit" verdict correctly.

The CommandHelp entry for the check explains that it runs every test in the search's order and prints PASS or FAIL. It ends with the one clearance rule that is easy to miss: in Setup 1 the driver's pitch circle must keep more than CLEARANCE_G from the leadscrew gear's. Setup 3 now has a matching rule. The initial driver turns in one plane with the leadscrew gear and with B, the horizontal-arm stud's driver. Its distance to B depends on where that stud stands, so the quadrant's twist comes into it. If the help only mentions Setup 1, a Setup 3 FAIL on the driver looks unexplained.

I'll extend the same sentence rather than start a separate paragraph, so both setups' driver rules read together. I'll keep the CLEARANCE_G wording and name "Driver 2" the way the grid presents it. Nothing else in the help, the option lines or the SetupChoices argument needs to change. If a help-text test compares this string, its expected text needs updating.